The painted widget kit and the audio device list use class names that say little about what they do. Everything carries an unexplained "RD" prefix. "RDPixmapButton" and "RDPixmapsButton" differ by one letter but mean a plain image button and a two-state toggle. "RDCoreDeviceGroups" is really just a list of audio devices. New readers have to open each class to learn its role, and the near-identical names invite mix-ups. The classes, the image cache namespace and the device entry struct should have descriptive names. Behaviour, painting, signals and sizing must stay exactly as they are.

Today the kit has a base widget, RDWidget, that paints an antialiased rounded rectangle with a background colour, radius and optional border. RDLabel builds on it. It paints single-line text in a grey colour when disabled, mirrors the text into the accessible name, and emits clicked on mouse press while enabled. The RDImageCache namespace keeps pixmaps keyed by path and display width, where width 0 means the image's own width. RDPixmapButton paints one cached image and emits clicked on release. RDPixmapsButton switches between a normal and an alternate image through setState and emits clicked on release while enabled. The audio device list is built from these: RDAudioDeviceEntry, RDCoreDeviceGroupItemWidget and RDCoreDeviceGroups.

None of this is broken. The need is purely readability. The prefix explains nothing, and the names of the two image buttons hide the one difference that matters: one has a single image, the other toggles between two. So I rename by role. RDWidget becomes PaintedWidget, RDLabel becomes ClickableLabel, RDImageCache becomes ImageCache, RDPixmapButton becomes ImageButton and RDPixmapsButton becomes ToggleImageButton. On the device side, RDAudioDeviceEntry becomes AudioDeviceEntry, the item widget becomes AudioDeviceListItem and the container becomes AudioDeviceList. The include already points at UI/kit/PaintedWidget.h, so the base name also matches the header.

I could keep the old names alive as type aliases or a namespace alias so callers migrate slowly. I'd rather not. Every class has Q_OBJECT, so moc and the meta-object system report the real class name anyway. Two names per type would leave readers guessing which one is current. The kit is small, and a full rename in one step keeps the codebase with a single vocabulary. Member names, signal signatures and method bodies stay as they are, so the work is mechanical and the behaviour is untouched.

The risk is in places the compiler does not check. Connections written with member-function pointers, like the ones in the device list, fail to build if I miss a rename, which is good. But I still need to search the project for anything that uses class names as strings. That means string-based SIGNAL/SLOT connects, inherits() checks, comparisons against metaObject()->className(), and above all Qt style sheet type selectors such as "RDLabel { ... }". A stale style sheet selector would simply stop matching and silently drop styling. I also need to check translation contexts, because tr() strings are grouped by class name and renaming moves them to new contexts. Forward declarations and the moc outputs in the build will follow from the header change.

Beyond this source file, the kit header needs the matching class and namespace renames. The device list header and source need their own renames, including the clicked signal's parameter type, the onItemWidgetClicked slot and the QList of items. Every other caller that constructs these widgets or calls the image cache's pixmap or cachedWidths functions probably needs a look too.

For verification, a clean build is the main check that nothing was missed. Any existing tests should keep passing under the new names. They should cover: the cache returning the same pixmap for a repeated path and width and reporting the cached width count; ClickableLabel emitting clicked only while enabled and updating its accessible name in setText; ToggleImageButton flipping only on a real state change; and AudioDeviceList marking entries whose id equals selectedId and returning the first selected id, or empty text when none is selected. A visual check of a styled screen would catch any missed style sheet selector.